The SMS and MMS composer windows each carry their own copy of the same window plumbing. Each keeps its own busy, quitting and close-after-send flags and its own step timer for loading recipients, and each has its own handling of Escape, the close box, cancel and reject. The two copies already drift apart. The MMS window should behave like the SMS one for busy state, closing while a send runs, quitting and recipient intake, and it should keep its own needs. Any way the window ends has to stop a running intake or .mms import/export. An export stopped this way leaves no file, and an import leaves no parts.

Today the MMS window derives straight from QDialog. It tracks m_busy, m_quitting and m_closeAfterSend itself, and it overrides keyPressEvent, closeEvent and reject, with an OnCancel handler beside them. It drives a RecipientIntake through its own zero-interval m_intakeTimer that calls IntakeStep. The constructor also loops over every QPushButton to clear the default flags, and it builds the banner from the app title, hotline and phone by hand. The SMS window does almost all of this the same way, so the fix is to move it into one shared base and not keep patching two copies.

The other windows are moving onto a ComposerWindow base and a ComposerIntake, and I want the MMS window on the same footing. It will derive from ComposerWindow, built with 1002 and true where the SMS one passes IDCANCEL and false. The probable meaning is which control id counts as cancel, plus one mode flag that needs a look in the base. The window gives up its own busy flags and asks InFlight() instead. Both IsBusy and Working are rewritten on top of it, and IsBusy becomes an override so the base can ask it too. The key and close handlers go away. The window supplies ContentText and ListedRows instead, probably so the base can decide whether closing needs a question. It also supplies OnBusyChanged, which replaces SetBusy, along with StopAfterWorkInFlight and AbandonForQuit. The base is left to call these hooks at the right moments.

I could keep reject() as the single exit. But reject does not cover accept or a plain done() from the base, and a running intake or .mms file job has to stop on every ending. So I override done(int) and stop the intake and m_fileJob there. Clearing the defaults and building the banner move into UnsetDefaultButtons and BannerText, and the intake's timer moves into ComposerIntake. The window connects to its stepped signal with OnIntakeStepped. The MMS side never imports text files, so unlike SMS it does not take importStepped. Adding a selection now goes through m_intake->Recipients(). UpdateControls reads InFlight() where it used to read m_busy.

I also name the list menu ids as MmsListCommand: RemoveSelected 10001, SaveContact 10002, ClearList 10003. They keep the values they have always had, and OnListMenuCommand still takes an int so existing menu wiring holds. The SMS order differs (ClearList is 10002 there), which is why each window gets its own enum.

The edge cases matter most here. Take a close during a send. Before, m_closeAfterSend held it until the send ended, and now the base must do the same through InFlight and the hooks. Take a quit during a send. StopAfterWorkInFlight and AbandonForQuit must cancel m_submission the way the old m_quitting path did. Take a close during an export or import. done() must stop the file job so no half-written file is left and no partial parts are added. The .cpp files that touched m_busy or called SetBusy or OnCancel also need a sweep, including send_mms_send.cpp and send_mms_file.cpp.

Tests should pin down several behaviours. IsBusy is true during a send, during an intake and during a file job. Closing while sending defers until sendFinished. Quitting stops after the work in flight. Ending the window in any way mid-export leaves no file, and mid-import leaves no parts. Enter presses no button. The menu commands still act on their old ids.